Screens and the daily lists are gaining technical indicator conditions such as MACD and Ichimoku. These values need a longer history than the bars a chart window reads today. The market bar reader only fetches enough bars before the first day to fill one chart. Issues with gaps, or with untraded (zero-close) bars, can end up with too little traded history for the indicators to warm up. The reader should fetch as much earlier history per issue as a caller asks for, counted as plain bars, as traded bars, or back to a traded starting bar. It should also return an issue's full bar series up to a given day for indicator computation.

Right now MarketBars::read sizes its lookback with chart::kMaxBars twice. The first use is the recursive query that finds the oldest date to load, bound with kMaxBars. The second is the per-issue top-up: when an issue has fewer than kMaxBars bars up to the first day, the code runs one olderSt query with limit kMaxBars minus upToFirst and prepends whatever comes back. That is enough for a chart window. Technical families like MACD or Ichimoku need longer warm-ups, and some need a count of traded bars rather than raw rows. A run of zero-close bars can leave a slow EMA seeded on nothing.

I'll add a history parameter that defaults to empty so current callers don't change. It has three parts: bars, tradedBars and tradedStart. The global lookback and the per-issue target both become the larger of kMaxBars and history.bars. I could widen the initial range query until it covers every traded-bar need, but that query works across the whole market by date, and traded counts are per issue. So I'll keep the date query for raw bars and settle the traded conditions issue by issue.

The single top-up becomes a loop. The prepend logic moves into a readOlder lambda that returns how many bars it read. Its fault bookkeeping stays as it is now: existing fault indices shift by n, and new faults map to n-1-f because the rows arrive newest first. Each pass recomputes upToFirst. If that is short of wantBars, I ask for the difference. Otherwise, if tradedBars is set, I count nonzero closes up to the first day and ask for the shortfall. I ask for at least kOlderStep (64), because each zero-close bar read in costs a round trip. With tradedStart, if the oldest bar held has a zero close, I ask for another kOlderStep. The loop stops when nothing is needed or when a read returns fewer rows than asked. A short read means the issue has no older bars, and that check is what guarantees the loop ends for an issue that never traded.

The second piece is barSeriesAt. It finds the bar on the given day, and returns false if the issue has no bar then. It fails with the issue's faultMessage if any fault falls at or before that bar. Otherwise it fills a chart::BarSeries from the issue's start through that day. Prices convert from raw, and closeCarried holds the last nonzero close so indicators can carry it across untraded bars. When split adjustment or weekly mode is on, it calls chart::adjustBars with an empty flag span. The returned series covers all stored history, not a kMaxBars window, because that history is what the indicators need.

The callers change as well. runScreen validates the technical settings and passes the history the screen needs, with technicalBack added on. The list code computes MACD crosses and 三役好転 from barSeriesAt. ScanOptions gains the technical settings.

Tests should check these cases:
- An issue with a gap gets topped up to exactly history.bars.
- An issue with runs of zero closes keeps reading until tradedBars traded bars sit before the first day, and stops cleanly when the table runs out.
- tradedStart walks back past leading untraded bars.
- Faults read in later passes keep correct indices.
- barSeriesAt returns false for a day with no bar and an error when a fault lies in range.
- closeCarried carries across zero closes.
- Default-history callers load exactly the bars they load today.